Some source files do not match the project's formatting style. In this file, the column alignment in the kLetters playlist table is inconsistent, and a short condition in WriteSetProFile is wrapped even though it fits on one line. Bring the file in line with the formatter's output so that later diffs carry no whitespace noise. Behaviour must not change.

The playlist table maps letters such as 'T', 'G' and 'H' to music scenes. Its padding after the first column is uneven between rows: the 'H' entry sits wider than the entries above it. In WriteSetProFile, the check that builds listPath with ProfilePlaylistPath and path with GameUserPath is split across two lines. That split probably comes from a narrower column limit than the one the project now uses. Other files in the same pass get the same treatment: short function bodies are joined onto one line, includes are sorted, and lambdas passed to Check are wrapped. So I am running the formatter rather than hand-editing this file on its own.

This is a whitespace-only change. The table keeps the same letters, the same scene values and the same order. The condition keeps the same short-circuit order, so listPath is still resolved first, and the early return is unchanged. No test needs to change. A build, plus confirming that re-running the formatter yields no further edits, is enough.